The bounded-memory test for reading 16 MiB keyed-track files fails under ThreadSanitizer. The sanitizer's shadow memory inflates the reader's measured peak, so it goes past the fixed 64 MiB budget. The test should pass under TSan and still guard the real budget in normal builds.

SixteenMebibyteFilesReadInBoundedMemory writes a file of about 16 MiB. It reads the file with ReadRocketFile and takes the VmHWM peak from StatusKilobytes. It then expects that peak minus the starting value to stay below 64 * 1024 KiB. Under ThreadSanitizer every allocation carries shadow memory, and that counts toward the process high-water mark. The same reader then shows roughly 2.2 times its usual footprint and passes the limit. The reader does nothing wrong; the instrumentation does.

I don't want to loosen the bound for every build or skip the test under TSan. Either would drop the check that actually matters. Instead I'll add one constant, kReadKilobytesLimit, picked at compile time from __SANITIZE_THREAD__. It stays 64 * 1024 normally and becomes four times that under TSan. That leaves headroom over the 2.2x factor, and a comment records the reason. One caveat needs a look: Clang reports TSan through __has_feature(thread_sanitizer) and may not define __SANITIZE_THREAD__. The keys > 60000 assertion stays as it is.